The item documents (the style and pad documents) each carry their own copy of the file-opening sequence and of the import checks. These copies have already drifted apart: a file whose extension the style document does not recognise returns without being cleared, while the pad document clears it. Opening and importing should behave the same in every item document, and a fix to that behaviour should only need to be made once.

Today `OpenImage` is pure virtual. `CZibStyDoc` and `CZibPadDoc` each repeat the same steps: clear, record the path and folder, take the image, report `EmptyFile` if it is empty, and work out the file kind. Only then do they do their own parsing, and after it comes the same last-directory setting and the `ColumnsRebuilt` then `RowsChanged` notices. The only real differences are how the kind is derived (`FileKindOf` in one, `CheckExtension` in the other) and the parse step. So I'll make `OpenImage` a non-virtual member of the base class, backed by two hooks: `FileKindOfPath` and `ReadFileImage`. On a zero kind or a failed read, the base clears the document, which settles the inconsistency. The style document's `ReadFileImage` keeps its `GetUserProgNames` call and `m_ViewMode = 1`. Both documents still need `FileKindOfPath` overrides that forward to their existing kind functions. An empty image still returns false after the message, with no second clear.

The imports have the same problem: each defines a local `stop` lambda and repeats the read plus the "DASK" and length check. I'll move both into base helpers, `Stop` and `ReadDaskItemFile`. The helper guarantees at least five bytes, so `file[4]` stays in range, and the pad document keeps its own F/X letter test on top of it. The base file then needs `<cstring>`. Tests should cover several things:
- an empty file,
- an unknown extension leaving the document cleared in both documents,
- a bad header clearing the document,
- a successful open issuing both notices in order,
- non-DASK or short import files giving `ImportNotExpectedFormat` with the stop icon.